When a settings file mixes encodings, the whole file is decoded one way. For example, one record saved in code page 932 beside UTF-8 records makes the entire file read as code page 932, which garbles every other record. Each record should be decoded on its own, so one odd record leaves the rest intact.

Today decode_settings_bytes takes the whole file. On Linux it returns the bytes as they are, minus a leading byte-order mark, only when the entire file is valid UTF-8. Otherwise everything goes through cp932_to_utf8. A single CP932 path among UTF-8 ones therefore turns every UTF-8 record into mojibake. On Windows it strips a byte-order mark and uses UTF-8, or else the ANSI code page. I want the decision made per record. So the function becomes decode_settings_record(bytes, utf8_file). The byte-order mark is now a property of the file, checked once by the caller, and it no longer gets stripped inside the decoder. Linux ignores the flag and tests each record's validity. Windows picks CP_UTF8 or CP_ACP from the flag.

Callers need a file-level step that splits the bytes into records first and then decodes each one. That step should also keep the bytes as read, so a save can write back any untouched record exactly as it was. The fuzzer and the tests move to that step. The encoding test compares its records with read_records of the expected text. The Windows test passes false. Tests should check that mixed files keep each record's own decoding, and that a save returns untouched records byte for byte.